The host can only shade the swatch: every sample treats the swatch object as the current instance and offers a single texture space holding (u, v, 0). Scenes are arriving, with objects, instances and materials, and a material is a network that has to be shaded where a ray meets one of the scene's instances. For that, the current instance has to be the instance that was hit, and shaders need that hit's point in object space as a second texture space. The existing swatch path must keep its speed and its behaviour.

Today `ShadingContext::shade(point, u, v, channels)` does everything in one body. It sets `current_context()`, writes the point, forces `state.instance` to `object_tag`, and puts (u, v, 0) in `tex_list[0]`. It then resets opacity, clears `state.shader`, runs the output node and copies its channels out. The constructor always sets `tex_count = 1`, and `Impl::tex_list` has a single slot, so a material has no way to learn which instance it is on or where the hit lies in that instance's space.

I'm adding a second `shade` overload that takes a `SurfaceHit`. It sets the point and instance from the hit, (hit.u, hit.v, 0) as texture space 0 and `hit.object_point` as texture space 1. `tex_list` grows to two entries. The constructor sets `tex_count` to 2 only when the network was loaded with scene instances, which the loader records in `Network::Impl::scene_instances`. Swatch networks keep reporting one texture space, so nothing changes for them.

Both overloads end in the same tail: reset opacity, run the output node, copy the channels. I'll pull that tail out into a helper in an anonymous namespace. The swatch `shade` is the hot path, and its parameters are taken by value so they arrive in registers. I don't want the refactor to add a call there, so I'll mark the helper `always_inline` and note why in a comment. The other obvious option is to have the swatch overload build a `SurfaceHit` and forward to the new one. That would push through memory the same values the by-value signature is meant to keep in registers, and it would also write a texture space 1 the swatch doesn't have, so I'm not doing it.

Edge cases: calling the hit overload on a swatch network still writes `tex_list[1]`, which is in bounds, but the plug-ins never see it because `tex_count` stays 1. The declaration comment should say the hit overload is for scene networks. Tests should check three things. First, a scene-loaded context reports two texture spaces while a swatch one reports one. Second, a node reading the current instance and texture space 1 gets the hit's instance and object point. Third, the swatch `shade` still returns the same channels and opacity flag as before.